Reusing one prepared insert for several rows does not store each row as given. An empty text that follows a NULL or a number in the previous row can come out as NULL or as the earlier value, so imported records get altered silently. Every executed row should store exactly its own values, with an empty text kept distinct from NULL.

Connection::prepare hands back a Connection::Prepared, and execute is called once per row on the same statement. The bug probably lives in how execute binds values. An empty QString probably turns into a null data pointer once it is converted to UTF-8, and the binding call then reads that as NULL. A slot that receives nothing usable may also keep whatever the row before bound. Either way, an empty string is not taken as its own value. I will bind each parameter from its QVariant explicitly. A null variant or a null QString binds as NULL. An empty but non-null text binds as a zero-length text through a non-null pointer. Other types bind by their own kind. I am not adding a separate "reset everything" step before each row, because that would only hide the empty-string case and not fix it.

The test should pin down a set of rows that alternate between an empty string, a null QString, an empty string, an integer, and an empty string again, all through one prepared insert into excel. It should check that five rows exist and that each first column reads back as empty, "<null>", empty, "7" and empty, with the second column unchanged.